The report benchmark prepares the application by hand. It loads the Japanese fonts and sets the screen font itself, but the real program's start-up also does more, such as keeping freed memory for reuse. Because of this, the benchmark's peak-memory and timing figures can differ from what users see. The benchmark should ready the application exactly as the program's start-up does, so that its numbers match real runs and stay in step when start-up changes.

Today, main in the benchmark creates the QApplication and then calls installJapaneseFonts and useScreenFont itself. It does this before grabbing a QLabel of sample text, so that the fonts are left as the program's first window leaves them. The program's own start-up probably does more than that. It also keeps freed memory for reuse, which bears directly on the VmHWM figures at 100 and 1,000 pages that the benchmark reports. A hand-copied sequence drifts whenever start-up gains a step, and the memory ratio against its target would then measure a configuration no user runs.

So instead of adding the allocator setting by hand next to the font calls, I'll call the shared prepareApplication(app) from shell/startup.h. That include replaces widgets/japanesefonts.h. One function keeps the benchmark and the program identical by construction. I still need to check that prepareApplication covers both font installation and the screen-font choice, and that it has no window-opening side effects under the offscreen platform. The QLabel grab stays as it is, so the fonts still end up as after the first window draws text. The header comment needs rewording to say the application is readied, not just the fonts loaded. The build must link the shell start-up code into the benchmark. A check worth keeping is that the benchmark's peak memory and first-page timing match a run of the real program's print path.